The damaged-file test for the MFX loader mutates only one well-formed file, a two-track file. Damage to that file never reaches the loader's handling of a note held to the furthest tick a file can reach, with bars one tick long. A small sample file of exactly that shape is available under the pipeline's test data and is already used as a seed by the other MIDI reader tests. The loader should get the same coverage: damaged copies of that extreme file must still give a known answer and leave every note closed.

Today DamagedFilesGiveAnAnswer takes one good file, twoTrackFile(400000), and runs kRounds rounds on it. kRounds is 400 under the address sanitizer and 1500 otherwise. Each round changes one to four random bytes and truncates the copy one time in five. It then loads the copy with CMfxLoader, where the constructor's boolean flag is picked at random. The test checks that the return code is one of kMidiOk, kMidiNotMidiFile, kMidiShortRead or kMidiCannotOpen, that openNotes() is zero, and on success that each track's events are in time order. All of that is sound, but every mutant stays close to an ordinary file. Very large delta times and the last reachable tick are never exercised, and those are where time arithmetic and note closing are most likely to go wrong.

I want to turn the single seed into an array of seeds and wrap the existing loop in a loop over them. The second seed is note_never_ends.mid, read with platform::testing::readBytes from QVP3_SOURCE_DIR plus the pipeline's tests/data path. That is the same file the midi_read and player-file tests now seed from. I could build the extreme file inline with helpers, but the shared fixture keeps all three readers on identical bytes. An ASSERT_EQ on its size of 38 bytes catches a missing or changed fixture before the fuzzing starts, so the test never fuzzes garbage. I keep one mt19937 seeded with 7 across both seeds, so the runs stay deterministic. The kRounds budget applies to each seed, which doubles the test's run time. That is acceptable, and the sanitizer build keeps its lower count.

The failure message has to say which seed a round came from. Seeds have no names here, so I include the seed's byte size along with the round number. The accepted codes stay the same for this loader. The midi_read test has to admit kMidiTooLong, because reading measures this file and refuses it. Whether CMfxLoader can return something like that for the new seed still needs a look when the test first runs. If it can, the set of accepted codes is the place to widen.

Edge cases: a 38-byte seed makes the random resize small, and resize to 0 is possible. The loader must answer for an empty file, and the existing code set already covers that. What the test pins down is unchanged: there is always a known code, no note is left open, and events are sorted on success, now for the extreme file as well.